The import command tests assume every store is an SQLite file with a backup written beside it. Run against a PostgreSQL server, no backup is made, so those checks fail or mean nothing. The tests should pass on both stores and still check what each store actually does.

Two tests in TestImportCommand rely on the backup file. AFailedBackupEndsTheCommand makes the backup impossible and expects the command to stop before the import. The success test ends by checking that the file at BackupOf(sites.b) starts with the SQLite header. A server store keeps its own backups, so the command writes no file. The failure test has nothing to provoke there, and the header check would fail on a missing file. The test helpers have been reorganized so that OnServer is probably reached through the test_database support header rather than declared in test_site.h. The call tolvane::test::OnServer() should still resolve, but the include chain needs a quick look.

Rather than drop the header check on a server, I branch on it. On SQLite the check stays as it is. On a server the test asserts that no backup file exists at all, which pins down that the import does not quietly write an SQLite copy next to a server store. The failed-backup test cannot be made meaningful on a server, so I skip it there with a QSKIP that says why, rather than let it pass vacuously.